Frame stiffness matrices have a profile that sits well inside their band: many columns reach up only a few rows. The band factorization and the two unit-upper triangular solves used by the eigenvalue operator still sweep the full half-band of every row, multiplying by zeros that are known ahead of time. I want both to stop at the envelope, so that profile-shaped problems cost less and the results stay identical. The tests must also build matrices with such profiles, including ones with tall columns and identity rows, because today they only fill the band completely.

Right now the test `Problem` fills every entry that `band.Holds(i, j)` allows, except on held rows. So every row runs out to `min(i + B, n)`, and nothing inside the band is zero by structure. The kernels match that. `EliminateRowBody` takes `reach = min(k + B, n)`, and `SolveUnitUpper` and `SolveUnitUpperTransposed` run their dot product or scaled subtraction over `min(i + B, n) - i - 1` entries. With a skyline matrix, the tail of each of those ranges is zeros. Rows of a symmetric profile matrix also pick up no fill-in outside the envelope, so that work is all wasted.

The solves get an optional per-row array with the last non-zero column, computed once from the factored matrix by scanning each row back from its band edge. It defaults to null, so callers that leave it out keep the full band. The eigen operator builds it once in its constructor and passes it on every call. Elimination needs more than that. Row k updates rows i up to its reach, and a tall column that enters at row `t - B + 1` has to count too. So the reach is a running maximum over rows of the last non-zero, with each tall column folded in at its first band row. I prefer this to a separate skyline storage format, which would touch every kernel and the blocked panels. It also beats testing each entry for zero inside the loop, which breaks vectorization.

For the tests, `Shape` gets a `skyline` flag. Each column gets a height drawn uniformly from 0 to `halfBand - 1`. The heights come from their own generator seeded with `seed + 1`, so they do not depend on how many values get drawn. An entry is kept if it lies beyond the band, which keeps the out-of-band part of the tall columns, or if `j - i` is no more than the height of column j. The band rows of tall columns are trimmed like any other column, which the comment should say. Height 0 leaves a column with only its diagonal in the band, so some rows have no off-diagonal entries at all. The row scan has to stop at offset 0 for those rows and give an empty range. The last row already has range 0.

I add skyline cases to the shape suite. They cover a plain profile, large trailing panels with identity rows, tall columns, tall columns with held rows, and a half-band of `n - 1`. Three of the sizes are odd, probably so that the shortened loops end at awkward remainders for the vector widths. The suite's existing checks should then confirm that the shortened elimination still gives a correct factor. I still need to look at those checks.

I turn `SolveUnitUpper` into a table of cases. The original full-band problem runs once without row ends and once with them, and two skyline problems run with them, one of them with held rows. For each case I build dense U from the factored K and check that U times the result of `SolveUnitUpper`, and U transposed times the result of `SolveUnitUpperTransposed`, give back x within 1e-12. `SCOPED_TRACE` tells the cases apart when one fails.

Other work goes with this. The kernel header needs the two new helpers declared, the callers of `EliminateRow` need the reach argument, and `FactorBand` has to fill the reach into its panel work before it loops. Anything else that calls the changed signatures still needs checking.